OCR of screenshots turns a text field's caret just after a word into a "|" glued to that word. It can also turn a real bar into something else, because nothing shows whether the mark reaches below the baseline. Cleanup should drop a caret and keep a genuine "|".

Today ScreenWord carries only the text, its box, its capital height (top of the box to the baseline) and the confidence. Given that, the cleanup sees a trailing "|" but cannot tell its position or depth. A caret and a bar look alike in the text. What separates them is geometry: where the glyph's box sits against the baseline, and how it compares with the word's other glyphs. So the word needs each character's box and the baseline's height. The capital height should now be measured from the tops of glyphs other than bars, so that a tall caret does not inflate it.

I am adding a vector of per-character QRects plus a baseline int. I am not trying to guess from the word's overall box, because one tall caret stretches that box and hides the very thing I need. The glyphs are filled only when the recogniser's symbols spell the word one character each. Otherwise the vector stays empty and the cleanup must fall back to the old reading, so every caller has to handle "none".

The interface changes accordingly: withScreenFontReadings now takes the whole ScreenWord, and the producer that builds words probably has to fill glyphs and baseline.

Tests should pin down three cases. A caret after a word is dropped. A true "|" is kept. A word whose symbols don't match its characters behaves as before.